When a user enters a proxy password that can't be stored, such as one that is too long or that contains a tab or line break, the dialog accepts it anyway. The password then works for the session but fails to save when the program closes. The dialog should refuse such a password right away, with a plain explanation of the limit, so the user can fix it while the dialog is still open.

Today ScramblePassword throws EPasswordNotStorable when it is handed a password it cannot encode. The first check is a length over MaxPasswordLength, and the function has a more exact rule beyond that. By the time this runs, the dialog has already closed, so the failure comes up only when settings are saved. I want a check the proxy dialog can call before it accepts. It should return a message in words when the password is refused and nothing when it is fine. The dialog's accept will show the message, put focus back on the password field and select its text.

I'm deliberately not copying ScramblePassword's exact rule. The check is simpler and stricter: the size must be at most MaxPasswordLength bytes, and any byte below 0x20 is refused wherever it stands. Refusing a few passwords that could be stored beats accepting one that then fails at close.

Edge cases:
- The limit counts bytes, not characters, so the message explains that a non-ASCII character takes two or more bytes.
- The control-character check has to cast each char to unsigned char. Otherwise UTF-8 bytes, which are negative as signed char, would look like control characters.

The new function needs its declaration in the header, along with the optional include. Tests should cover a password of exactly 25 bytes (accepted), one of 26 (refused), multibyte text that passes the limit, and a tab at the start, middle and end.